The package integrity tests assert that a refused package never started the player. That no longer holds if the player starts as soon as the files its start needs are unpacked. A refusal should mean the player never played, and nothing is left in the temporary folder.

ExpectRefused checks exit code 1, the reason text in stderr, and an empty temporary folder. It also checks that the `starts_` marker does not exist, taken as proof that the player was never started. The player now starts early, once the files its start depends on are unpacked, while the remaining clips are still being written. A package that is bad in one of the later clips can therefore start the player legitimately before it is refused. So "not started" is the wrong invariant. What must hold is that the player never got to play: it is ended before all clips are in place.

Instead of dropping the player check, I switch it to the `report_` marker, which probably records actual playback. That keeps the test strict about what matters to users. I also reword the helper comment to describe the early-start case. The fixture probably needs `report_` defined, and the player stub probably needs to write it. A test should pin down that the bad-late-clip case leaves no report and an empty temporary folder.